The test catalogues for the portfolio (Jet) and catalogue (T-SQL) databases are hand-written approximations of column types, so they can drift from what the applications really declare. Translated statements should be tested against raw databases built from the two databases' real schemas, so results reflect genuine column types and collations.

Today PortfolioCatalog and CatalogueCatalog describe only "plausible" column types. Db builds an in-memory SQLite database holding every table of such a catalogue and promises that text columns compare without regard to case. That promise is read from how the schema declares the columns, not a rule kept by the test support itself. When the real schema differs, whether in a type, a collation, or a missing column, the dialect tests can pass against a shape the applications never see. I want both catalogues to carry the declared types of the actual schemas, and Db to be made from that schema, with collation and affinity coming from the declarations.

The header comments then have to say that. Db no longer vouches for case-insensitive text on its own, so I drop that sentence rather than restate a rule that might not hold for every column. The behavioural tests that lean on the old made-up tables need a look, for example the Resource inserts and the entries len and isnull cases. Dialect facts that belong in the shared facts table are probably better moved there than kept here. A test should pin down that a column's declared type and collation in the real schema decide how a translated "+" or comparison behaves, for instance a numeric text ResourceNo adding while FirstName plus a number fails.